The simulated panel can't reproduce two real behaviours. One is a reply that arrives split across two reads. The other is a model variant type that changes when the new main firmware restarts after a complete download. The old "type after update" handling ties the type to the updated codes instead. Panel configs need to express both, so the updater can be tested against them.

The key parser in ApplyPanelKey maps "type-after" onto c.typeAfterUpdate, which is only applied when the updated codes are reported. In PanelConfig that field is being replaced by typeAfterDownload. The model now takes the type from the restart after a complete download, overwriting m_config.type in rebootFromBootloader. So the parser must write c.typeAfterDownload. I keep the same key name, so existing panel files and the test expecting 14 still work. The range check stays 0–255, stored as a Byte.

The new replySplitMs field needs a key. I'll add "split" next to "delay" and parse it the same way, as an integer from 0 to 10000, with bad() on failure. That makes the two timings symmetric. Zero means no split. The transports only split replies of more than one byte, when the value is greater than 0. A parser test should check that "split" lands in replySplitMs and that out-of-range values are rejected.